The station carries UDP port numbers as signed 16-bit values all through the transaction code: the probe transaction, the bus scan, panel record download, module record readout and the benchmarks that drive them. Any port above 32767 wraps to a negative number and is refused, so the station cannot reach a device or simulator listening on a high port. The tests even have to hunt for a low port before they can run. The station should accept any valid UDP port, up to the top of the range, and still reject values outside it.

Today every path that carries a remote port takes it as qint16. That covers ProbeTransaction, the Transaction class and its port_ member, RunBusScan, ReadPanelRecords, the module readout's Exchange and ReadChannel, and the readout's map Key. Callers narrow with qint16(sim.Port()). A simulator bound to an ephemeral port, which is usually above 32767, becomes negative. RunUdp then trips on its port_ <= 0 check and fails with "UDP port %1". The UDP test fixture works around this with AddLowPortUdpLine and has to assert that the port fits.

I'll widen the type to int everywhere a port travels, including the benchmark's OverUdp transaction signature and its lambdas. Casting to quint16 would also remove the sign problem. But a bad value would then wrap silently, which is the same bug in a new form. An int keeps out-of-range input visible, so RunUdp can check it against an upper bound. It should reject port_ <= 0 or port_ > HighestPort. The local port has a lower check today, LocalPort < 0, and it gets the same upper bound. I still need to confirm where HighestPort is defined and whether the OpenPortNumber comparison and LocalPort are already int. Address stays qint16, since that is a bus address and not a port.

Every declaration and definition must move together, and so must the std::tuple Key, so the map lookup matches. The UDP test should use the plain server.addUdpLine, take whatever port it is given, and confirm a full transaction succeeds on it. A separate test could pin down that a port above the upper bound is refused and nothing is sent.